There is no way today to measure how the event dispatcher spends its time, tick by tick. When the dispatch loop seems slow, we cannot tell which events are costly, how long each tick takes in wall and CPU time, how long passes between ticks, or which ticks did a refresh. I want an optional measuring record written to a file: one line per tick, naming the event that tick handled (or none) and marking the ticks that refreshed. Then slow ticks can be traced to an event type.

Right now a tick pulls at most one event from the host queue and hands it to the dispatcher. Nothing records which event it was, how long it took, or whether the tick also refreshed. I want a small timing helper, built on a file path, that wraps one tick. It records the start time, the event code handled, wall time, CPU time, a refresh flag and the gap since the previous tick, all as one whitespace-separated line of six fields. Keeping this in its own class, DispatchTiming, rather than scattering clock calls through EventDispatcher means the dispatcher itself stays untouched and the measuring is opt-in. It also exposes a writing() check so callers know the file opened.

There are edge cases. A tick that finds the queue empty still has to produce a line, so the timing of idle ticks shows up. For that the code field needs a sentinel; I'll expose it as kNoEvent with value -1 so tests and readers don't hard-code it. The refresh flag must reflect what the dispatcher actually did that tick. With a freshly logged-in device, the first tick handles the login and refreshes. The file has to be flushed and closed when the helper goes out of scope, so a reader afterwards sees every line.

The test needs to pin down the ordering and count. I'll log in one device and queue one GPRMC packet, then time three ticks. The lines should read, in order: the login code (QUVEX_INFO) with refresh 1, the position code with refresh 0, and the no-event sentinel with refresh 0. After that there should be no fourth line. The timing numbers themselves aren't deterministic, so the test only checks that they parse. It writes into a temporary folder, so it needs the temp-folder helper and stream headers.